The test sources do not follow one layout. Some local structs sit on a single line, some constructors are written on one line and others across several, and long argument lists and stream insertions break at different widths. Every hand edit to these tests picks up unrelated whitespace churn, and reviewers cannot tell layout changes from real ones. The wanted outcome is a single consistent formatting style across the test helpers and test files, applied mechanically and kept that way, with no change to what any test does or checks.

Right now this test file mixes styles. The StripFixture constructor spreads its one call to writeStripPair over a braced block of several lines. The local Case aggregates in the hit-rectangle tests and in the image knob test are declared on a single line with all their members. The trailing `<< c.what` on the hit-rect-relative expectation sits at the end of a long wrapped EXPECT_EQ. None of this is wrong, but it is not what the formatter would produce. The sibling test files and the shared helper header and source have the same drift, for example one-line inline functions like tick and finishAnimations, writeStripPair's parameter list, and uniqueName's long return.

The cause is that the code was formatted by hand. The fix is to run the project's formatter over the test tree and accept what it gives. A constructor whose body is one statement goes onto one line when it fits the column limit. Aggregate structs are laid out one member per line with braces on their own lines. A stream insertion that no longer fits moves to its own continuation line. I will not restyle selectively by taste. A mechanical pass is the only way to get layout that stays stable under later edits. Mixing it with manual tweaks would bring the churn back.

This file is one piece of that pass. The shared declarations and definitions of writeStripPair, mouseEvent and uniqueName get rewrapped too, along with the other test files' fixtures and case tables, so the whole test tree ends up uniform. I have to keep the change purely about whitespace and line breaks. I must not touch any initializer value, case table entry, member order or expectation message. The Case tables rely on aggregate initialization order, so reordering members would silently change the tests. The formatter only moves line breaks, so the order stays as it is.

No new test is needed, because behaviour must be unchanged. The existing suite passing as before is the check. The cases still iterate the same tables, and the `c.what` messages still attach to the same expectations. Beyond that, running the formatter again should be a no-op, which confirms the tree is now in its canonical form.